The game browser tests assume every game card is a direct child of the grid's content item, and that a card's laid-out scene position equals its x/y minus the grid's contentX/contentY. When a card sits inside another item in the grid, the glide and rebuild-during-reflow tests compute wrong positions and miss visible cards. The tests should find cards at any depth and measure where the grid lays a card out, whatever its parent.

Right now glideStartsWhereDrawn works out a card's intended place by subtracting contentX and contentY from the card's x and y and mapping that point through the grid. That only holds if the card's parent is the content item, whose offset is exactly the scroll position. rebuildsDuringReflow has the same assumption: it walks only the direct childItems of the content item and keeps the visible ones whose objectName starts with "gameCard:". If a card is wrapped in an intermediate item, which is probably what the delegate does now, its x/y are relative to that wrapper, and the direct-children scan sees the wrapper rather than the card. So the position check and the list of shown game ids both come out wrong.

For the position I map card->position() through card->parentItem(). That gives the card's laid-out spot in scene coordinates for any parent chain, and it leaves out any transform on the card itself, so the glide's offset is not counted. Doing the scroll arithmetic by hand would mean knowing every ancestor's offset. For the scan I add a small recursive helper that returns every item below a root in depth-first tree order. The existing visibility and objectName filter picks out the cards. The tests should still check that a card drawn after scrolling starts its glide where it was drawn, within 0.5, and that the shown ids match the model after a rebuild during reflow.